The class-head parser misreads several common C++ forms. It takes `enum class E` and `enum struct E` for a class. It loses the enum name in `enum E : int {`. It stumbles on `namespace std VISIBILITY(default) {`. It takes the export macro for the class name in `class API_EXPORT X : public B`, and trips on `final`. In base lists, `Y<int>::Inner` splits into two entries, and an entry written `virtual public B` does not start at `virtual`. A head that runs into the end of the file passes silently. Real headers use all of these, so names and scopes come out wrong. They should parse correctly, and a truncated head should warn.

Today `CClassHeadParser::ProcessToken` sends `class` and `struct` down the same path as `enum`, `namespace`, `union` and the rest. In `enum class E` that means the `class` after `enum` counts as a class key of its own. I want `class` and `struct` to check whether the last keyword was `enum`. If it was, the token is just part of the enum head and can be passed over. If not, it goes to `AddClassKey`. A small `KeywordIs` helper keeps that test and the later ones readable.

`OnTokID` currently hands every identifier to `CRoundBlockParser::OnTokID`. When the last keyword is a class key, it makes the pending name the class name. That is right for `class X`. It goes wrong when a second name follows the first. In `class API_EXPORT X : public B` the macro becomes the class name. `final` after the name is read as a name too. My approach is to look at the token after the second name. If it is `:`, `{` or `final`, the first name was an export macro and the second is the real class name. The `{` case needs a guard, because `struct timeval tv{};` has the same shape. So before `{` I only swap when the first name looks like a macro: it has capital letters and no lower-case ones. That is a heuristic, but export macros are written in capitals by convention. `final` itself is simply ignored.

Namespaces get a similar check. An identifier right after the pending namespace name is a visibility macro, and its round group is skipped, so `std` stays the name. I rely on `PeekSignificant` and `SkipGroup` for the lookahead. I should confirm they skip comments and preprocessor lines the way the rest of the state does.

`OnTokColon` treats every colon as the start of a base list. For `enum E : int {` the underlying type then gets in the way. I'll move past the tokens up to `{`, `;` or `}` and leave `E` pending, so the block keeps its name. The same function also ignores a missing current token. I want it to warn "unexpected end of file", giving the file and line of the previous token, or of the last token after the name. It should only do so when the block stack count is at most one and no fatal error is set, since open nested blocks are probably reported by the driver. This needs `printwarning`, which probably comes from the simple parser header, and `strcmp` from `<cstring>`.

In `ParseBaseClassDecl`, an entry's first token is the last access keyword seen, and `virtual` is not tracked at all. So `virtual public B` starts at `public`. I'll record the first `virtual` or access keyword since the last entry instead. `::` is skipped outright, so in `Y<int>::Inner` the `Inner` becomes a new base. The fix is to note a `::` that directly follows the last entry's template arguments, with no pending name in between. The next pending name is then appended to that entry's ID tokens, and the ID node is rebuilt in place with `SetChild(0, …)`. Rebuilding the node, rather than inventing a second kind of entry, keeps it one NodeID, as qualified names already are.

Tests should check the following cases. `enum class E {}` and `enum struct E {}` are not classes. `enum E : int {}` is a block named `E`. `namespace std VISIBILITY(default) {}` is named `std`. `class API_EXPORT X : public B` and `class X final : B` both name `X`. `struct timeval tv{};` keeps `timeval`. `class D : virtual public B` has an entry starting at `virtual`. `class D : public Y<int>::Inner {}` has one base that includes `Inner`. A file ending after `class X :` warns once.